Keep-out pads currently block every part that would sit over them, whichever side of the board the pad is on. A locked board frame with a large contact on the back copper therefore stops top-side parts from being placed over it. A pad on one outer copper layer should keep out only the parts on that side, as KiCad allows. Through-hole pads should still block both sides.

Today RectHitsKeepOut checks every keep-out pad against the candidate rectangle, temporarily setting a fill on that pad's layer. It never asks which side the group being placed is on, so a bottom-copper contact rejects top-side parts. I'll have the keep-out checks take a side mask. Pads on PCB_TOP_LAYER or PCB_BOTTOM_LAYER are skipped when the group has no copper on that side, and pads on other layers, such as multi-layer ones, are still checked.

The mask comes from a helper next to AnyMultiLayerPads. It ORs bit 0 for top and bit 1 for bottom over the members. It returns both sides for any member with multi-layer pads, for a member on neither outer layer, and for an empty group. Erring toward both sides keeps the old behaviour wherever the side is unclear. FitsAreaPlain and the cached FitInputs path both need the mask; in the cached path it is stored once per group. Tests should pin down that a back pad blocks only the bottom side, that a multi-layer pad blocks both sides, and that the default with no mask still blocks. A board-level test should place top parts over a locked frame's large back contact.